The boot monitor session drives its port through its own private serial line class, separate from the general serial line the rest of the project is moving to. The line settings the monitor needs (115200, 8 data bits) are implied rather than stated. The session should run on the shared serial line with those settings given explicitly, and its results should stay the same. There is one behaviour to keep right: a session whose cable drops mid-job must keep reporting the line as lost. Only a session that was never opened, or was closed, should report a bad handle.

Today `CMonitorSession` holds a `CMonitorLine`, opens it with just a path, and compares every result against `CMonitorLine::LINE_OK`, `LINE_TIMEOUT` and so on. `Connect` drains the line, sends `#`, drains again, sends `N#`, and then expects exactly `\n\r` with nothing following before the quiet time runs out. `Jump` reads until it sees an ACK or a timeout. `Command` guards itself with `m_line.IsOpen()` and returns `MON_ERR_BAD_HANDLE` when the line is not open. I want the session on the shared serial line type so the monitor code stops carrying its own port class. Its `Open` takes a DCB, so the session has to say what it wants.

I'll put the settings in a small helper in the anonymous namespace that sets `BaudRate` to 115200 and `ByteSize` to 8. The comment says 8N1, so parity and stop bits probably rely on the DCB's defaults. That needs a quick check against the DCB definition. Every result comparison in `Connect` and `Jump` moves to the shared type's enum names. The logic of those functions stays exactly as it is.

The real catch is the `IsOpen()` guard. The shared line closes itself when the device goes away, and after that its calls report the line as lost. If `Command` kept asking `IsOpen()`, an unplugged board would turn into `MON_ERR_BAD_HANDLE` instead of reaching `ErrorOf`'s default branch, `MON_ERR_LINE_LOST`. So the session needs its own idea of whether the handle exists. That state is separate from whether the port is physically up. I'll track it as a flag that starts true, meaning there is no handle yet. It clears only when `Open` gets a successful `Connect`, and `Close` sets it again under the mutex. I considered reading the state off the line, but that is exactly what loses the distinction.

Edge cases. If the line fails to open, the flag is never touched. If both connect tries fail, the line is closed and the flag stays set, so later commands say bad handle, which is right because `Open` returned an error. A cancel check still comes after the handle check, so a cancelled, closed session reports bad handle first, as it does now. A line that drops after `Open` leaves the flag clear, so the first read or write inside the command should come back lost. `Jump` already maps a non-OK, non-timeout result through `ErrorOf`.

Other places move with this. The session header swaps its include and member type and gains the flag. `CXmodemTransfer::ErrorOf` and its waits take the shared result type. The backend test opens the console with an explicit DCB. Port-name parsing is leaving the backend in favour of the port map's entry parsing, with a scan list of `ComPortEntry`. The flash job takes its port path from the station's port map rather than the default map. I still need to look for any remaining users of the old monitor line.

For tests, the existing backend suite should pass unchanged in meaning, including the check that a closed session answers `MON_ERR_BAD_HANDLE`. I'd add or confirm a case where the pty peer goes away after a successful open, and the next command reports `MON_ERR_LINE_LOST`, not a bad handle. The console test after bring-up confirms that the same settings let an independent line talk to the board.